When a note or shape is being dragged with the mouse and a session command arrives that does not pass through the window, the drag keeps going. This covers undo, redo, save, close, and edits made elsewhere. The release then drops the held item into a document the command has already changed. Every such command should first end the held drag. The item should go back where it was, and the release should change nothing.

Today MouseEditing::CancelDrag exists and does the right thing. It puts the held glyph back, leaves the hover preview and asks the session to PutBackContinuedChange. Only callers that know about the mouse editing reach it, though. The session runs mnuUndo_Click, mnuRedo_Click, Edit, save and the close question itself, and it has no way to end a drag held by the mouse. So when one of those commands runs, the note stays hidden and held, and the release still drops it. Even the shape pop-up's Edit item, mnuShapeEdit_Click, goes straight into editing without ending the drag. Held shapes also keep following the pointer after a cancel, because the document's Shapes dragging is never cancelled.

I will have the session hold a callback to end a held drag. The constructor registers CancelDrag on it and a new destructor clears it, so the session never calls into a dead object. Having the session call back is better than adding CancelDrag calls to every window command. It covers commands however they arrive, including those from tests that have no window. CancelDrag already returns early while handlersRunning_ is above zero. That guard matters now, because the drag's own presses and release are session edits and would otherwise cancel themselves. I will make mnuShapeEdit_Click cancel first, and add Shapes.CancelDragging to CancelDrag. Tests should run each of undo, redo, an edit, save and the close question while a note is held. After each one the glyph should be visible and the release should add nothing.